When a 3DL output table is much darker than full scale, readers guess the file's bit depth from its largest code. They take it for a lower depth than it was written at, and the table reads back several times too bright. Nothing warns about this today. Writing such a file should report how it will actually read back, so users are not surprised by a broken grade.

Right now the header declares ClipWarning and DomainWarning for outputs, but nothing covers the depth a 3DL reader infers. A 3DL reader infers depth from the largest code in the file. If a 12-bit table whose top value is 0.2 maxes out at 819, the reader treats it as 10-bit. I'll add a DepthWarning next to ClipWarning. It takes the registry, the profile, the LUT, and bits, where -1 means the profile's DefaultBits. It returns an empty string unless the profile's format is the plain 3DL one. Lustre's Mesh line states the depth, and Cube carries no depth, so those stay silent.

The implementation should reuse the same depth guess the reader makes (Likely3dlDepth) on the largest code, so the warning and the read-back agree. A test should cover several cases. The 0.2 Scratch case should produce the exact message. Fusion at 0.3, where 1229 exceeds 10-bit full scale, should stay silent. Lustre and Cube should stay silent. Verify should show a difference exactly when the warning is produced. The batch row and the round-trip test also need to learn about it.